After I delete the last record of a dynaset recordset, MoveNext should leave me at the end (eof), not raise an error. The classic loop of Delete then MoveNext until eof must work, so that code ported from DAO can empty a table this way.

A DAO recordset keeps its position on a deleted record, and a MoveNext from there should step onward. When the deleted record was the last one, that step should land on eof. The existing test already checks that a deleted record's key is never reused and that the row count falls. What it does not check is the MoveNext from the deleted last row. Code that deletes the last row and then moves forward is probably treated as moving past the end, which the recordset separately reports as an error. The deletion should leave the cursor on the deleted row, so the next move is an ordinary step to eof.

I will add two tests. The first extends the existing delete test: after names.Delete() on the last record, names.MoveNext() should give eof. The second, DeletingEveryRecordReachesTheEnd, adds two names, calls Requery, and then runs Delete plus MoveNext until eof. It should end with exactly 2 deletions and 0 rows in Names. The loop also covers the emptied table, where the recordset is both at its end and has no rows left. MovingPastTheEndsIsAnError should keep passing, since a real move past eof is still an error.